The benchmark times one report over a week of counts data and compares it with a pandas script. That comparison is not fair: the pandas side only bins and takes group means, while ours writes a whole report. The memory line still prints the old goal of under 3 × counts.bin, but the goal is now under 1.5 ×. Body-bends (histogram) mode is not measured at all, though it has the same one-second goal on a much larger input. The benchmark should compare equal work, print the current goals, and time a body-bends report of the same week.

The program builds a run folder holding a week of counts records and generates the report once. It prints the report size, the time, and the peak memory added against the size of counts.bin. Then it calls RunPandas, which passes the pandas script the counts path and the bin width, and prints a ratio against our time. The pandas label says "binning and group means", which is less work than our report does, so the ratio flatters us. I want the script to write an actual report file too. I'll give it a third argument, pandas_report.csv next to counts.bin. Because it sits in the run folder, it is removed along with the home folder at the end. The script probably has to change to take and use that path, and I still need to check that it does. The printed label becomes "the same report", and the goal of a ratio of at least 10 stays.

The memory goal is only a printed string. The measurement stays the same, peak minus rss_before scaled by the counts size. I'm changing the text from 3 × to 1.5 × so the output shows the goal we now hold ourselves to.

The new part is body-bends mode. I'll synthesise one histogram record per counts record so the same week is covered. The histo files total about 3.2 GB, eleven records to a file, so I can't build them in one string. I'll fill a buffer per file, write it with HistoFileName(k / kRecordsPerFile), and clear it. The buffer is flushed when k is the last slot of a file or when k + 1 == kRecords, so a partial last file is still written. Each record sets Elapsed_Minutes_Exact to k / 4.0 and Sample_Seconds to 0.03. It then bumps one bin per channel across all 384 channels, choosing bins 2 + (k + c) % 40 so the data varies over time and channel and isn't one constant spike.

For the report itself I reuse the choices from the counts run. I switch option to OutputOption::kHistogram and set bin_text to the same kBin. A single timing over a multi-gigabyte read depends heavily on whether the page cache is warm, so I run it three times. Each run gets a fresh ReportEngine so nothing cached in an engine carries over. I sort the times and print the best and the median, runs[size / 2], against the one-second goal. A run whose status isn't kWritten prints a failure line.

The exit code still depends only on the counts report's status, and I'm leaving it that way. The body-bends part is a measurement that reports its own failure in the output. I'll add algorithm for the sort and vector for the list of times.

There is nothing here for a unit test to pin down, since this is a benchmark. What I should check by hand is that the histo files are complete and correctly named, and that their record count matches kRecords. The last partial file is the case to look at. The pandas report file should appear and resemble ours. The body-bends line should follow three successful runs, with the median being the middle one.